The test and source files for the list control and its model are formatted by hand, and the style drifts between them. Braced initializer lists sometimes have inner spaces and sometimes not, some long lines run past the column limit the rest of the code keeps to, and wrapped argument lists break in different places. Every file should follow one formatting style that a formatter can apply and check automatically. Then reviews stop arguing about whitespace and new code matches the old. The tests must keep asserting exactly what they assert today.

The model tests build their fixtures through the `fill` helper and compare results with `column(model, n)` against `QStringList` literals. Almost every one of these calls uses brace lists written tightly, like `{"A", "B"}` and `{{"a0", "b0"}}`. The other changed files use the same tight form, for example `std::max({c.red(), ...})`, `{solid(Qt::red), solid(Qt::green)}` and the `values[] = {5, 0, -5, 7}` array. That is a consistent habit, but no tool enforces it. Other spots are irregular, such as the hand-aligned `adjectives` and `things` tables and the one-line constructor of `CListDelegate`.

The aim is to commit to a single formatter configuration and run it over the tree. It should not be a hand edit of a few lines. The settings I want are spaces inside braced lists, constructor initializers one per line with leading commas, and a fixed column limit. The test file is where the effect is largest, because its nested row lists are dense. I would rather accept the formatter's output everywhere than tune it file by file. Hand-fixing only the worst lines would leave nothing that stops the drift from coming back.

Most test lines only gain spaces: `{ "A", "B" }`, `QStringList({ "zero", "first", "second" })`, `reference.push_back({ name, kind, i })`. Some nested lists no longer fit on one line. In `TiesBrokenByColumnZeroInBothDirections` and `DatesInTheGivenLocaleWithUnparsableTextsFirst`, the formatter puts each row on its own line, aligned under the opening brace. That actually reads better as a table of rows. The `NumberColumnLargestFirstWithLeadingPrefixes` fixture still fits on its continuation line, so it stays a single line. The compareTexts check on `"2"` against `"2k"` has a trailing `// upper case only` comment that pushes it past the limit. The formatter wraps the final `0` argument onto the next line, and the comment travels with it. That looks slightly odd, but moving the comment above the line would be a content edit, and I want this pass to be purely mechanical.

The edge cases are about meaning, not layout. No string literal may change. `" 3.5e1 units"` keeps its leading space, and the expected orders such as `{ "x", "d", "a", "b", "c" }` must stay byte-for-byte the same. Comments like `// stable: kept as inserted` must stay attached to the assertions they explain. Brace lists that become one-row-per-line are still the same initializer lists, so `fill` receives the same rows in the same order.

The same pass covers the other files. That includes the control's delegate, whose `sizeHint` return values and date-heading expression are rewrapped. It also covers the control tests, where `isGrey` computes `spread` on one wrapped line, and the benchmark's header labels, `appendRow` call and `printf` arguments. The control source and its tests also pick up a `QListView` include. That belongs to a separate adjustment, and I will check it separately rather than treat it as formatting.

No new test is needed, since behaviour should not move at all. The check is that every existing model and control test still builds and passes unchanged. The benchmark's reported first..last check string should also match what it printed before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced from now on.